The page-rewrite check serves every HTML page of the sample site through each rewrite and expects the views to read alike. Some rewrites, such as leaving out optional tags or running a minifier, make a page shorter. The sample site pads its pages so they just pass the jobs' minimum sizes, so a shortened page drops under that minimum and is taken as a short answer. That is a false failure no real browser would meet. Such rewrites should be checkable too.

Today the check loops over every recorded request and fetches the reply from the sample site. If the reply is HTML, it runs PageRewrites::RewriteReply with the rewrite as given and sets the result back as the site's reply. A rewrite that keeps or adds bytes passes. One that removes bytes can push a padded sample page below a job's minimum size. The job then treats it as a short answer, and the test fails for a reason a real site never has, because real pages clear the minimum through their content. I don't want to lower the jobs' minimums or strip the sample site's padding, since both are real behaviour. The simplest fix sits in the test: wrap the rewrite so its apply makes any shortened body back up to its old length.

I copy the Rewrite, capture the original apply, and after it runs check the result. If the page is shorter than the body it came from, I append a comment of dots, sized so the total equals the old length. The comment's fixed bytes, "<!--  -->", count as kComment. I clamp the number of dots at zero for the case where the shortfall is smaller than that fixed part. That case leaves the page a little longer than before, which is harmless. Pages that grow, and failed applies, pass through unchanged. RewriteReply sets Content-Length from the body it gets, so the head stays consistent. The loop uses the padded rewrite, and the count of changed pages still compares against the original reply.